The request parser frames a request body only by a Content-Length it finds among the header lines it keeps. Other ways of stating the body's length are not refused. These include a Transfer-Encoding header, a length that conflicts with a coding or with another length, and a framing header written with an unusual separator or after a bare CR. A length given after the thirtieth header is also lost. A proxy in front can then read the body's bytes as a different request than this server does.

The parser should read body framing the way every other HTTP reader does and refuse any head that it cannot frame plainly. The refusal should use a fitting status and close the connection, and no bytes of the refused request should ever be served as a request of their own.

Today the head parser keeps at most kMaxHeaders lines and, as far as I can tell, takes the body's length from a Content-Length among those. Anything it does not understand falls through. Transfer-Encoding is probably not looked at for framing at all. A line split as "Content-Length : 5" or "Content-Length:: 5" becomes some header under some name, and a bare CR is read as a line end. The server then reads the body by length while another reader of the same bytes reads them differently. What follows is the mismatch I need to remove: bytes one side calls body, the other side calls a new request.

I will stop trying to handle every framing and give one verdict per head. A Transfer-Encoding whose last coding is chunked gets 411, because the body has to be read in place by length. Any other coding gets 501, and that includes identity, an empty value, "xchunked", and "chunked, gzip". Both a coding and a length together get 400. For the coding list I'll skip empty members and surrounding blanks, compare case-insensitively, and let repeated Transfer-Encoding lines continue the list. I considered decoding chunked bodies instead, but the library serves bodies in place from its buffer, so refusing with 411 is smaller and leaves nothing ambiguous.

The split of each line matters as much as the value. I'll record whether the name ended at a single colon followed only by blanks. Only such a line may carry Content-Length or Transfer-Encoding; any other split of those names is a 400. Ordinary headers such as "X: a:b c" stay as they are, and names that only resemble framing headers, like X-Content-Length or TE, are ignored. A CR not followed by LF anywhere in the head also gets 400. The head's own last CR sits just before the terminating NUL, so that case must not count.

The framing must be gathered from every line, not just the kept ones. The thirty-line cap limits what the application sees; it must not hide a length or a coding. Repeated equal lengths such as 5 and 05 count as one value, and different ones are refused. An over-limit length past the thirtieth line still gets 413. In the cases I'll test, 1048577 is refused and 5 is accepted.

On the serving side, a refused head has to produce the HttpError event with its status, a plain-text error reply, and a closed connection. The request event must never fire for what follows. A HEAD request gets the same headers with no body. The connection-level tests need a running server and client, so I'll use TestServer, TestClient and chunkedReply from the test support header, and I should check whether those helpers already cover reading to the end and seeing the server close.

The tests should pin down the exact status for each head in a table, including cases past thirty headers built by a helper. They should also check bodyLength when a head is accepted. A connection test should send each refused request with a hidden request appended and expect exactly one error reply, a close, and no request seen. A last test should put the length after the thirtieth header. It should check that the body is taken whole and that the next request starts right after it.